The settings, shell, port-mapping and fault-injection code each guard their globals with a plain std::mutex. The rule "call with the settings lock held" is written only in comments, so nothing checks it. The locks should be annotated so that Clang's thread-safety analysis rejects unlocked access to guarded data.

Today the settings header exposes a SettingsLock RAII class that locks a file-local std::mutex. settings_lookup_group, discard_store and store_record depend on that lock being held, but only comments on the first two say so. The stores themselves are ordinary globals with no annotation. The same pattern repeats in the shell store, the port-index cache and the testing fault table. The existing comments explain why GMutex was avoided: ThreadSanitizer cannot see it. The project's own mutex wrapper, presumably pthread-backed, keeps that benefit and also carries capability attributes.

I am replacing SettingsLock with an exported settings_lock of the wrapper type. I mark keyfile_store and parsed_store as guarded by it, and tag the helpers with REQUIRES. Every call site that used SettingsLock moves to velmora::MutexLock, including the group_exists, group_keys and settings_fetch_value callers. I am not keeping a wrapper class, because the analysis needs to see the capability object itself. Behaviour should not change. The check is that a Clang build with -Wthread-safety is clean and fails if settings_lookup_group is called without taking the lock.